The fault report only builds on x86: the SIGFPE handler reads the instruction pointer from x86 registers, so the program cannot be built for arm64 Linux. Also, most arm64 processors never trap floating-point exceptions, so a division by zero, overflow or invalid operation would pass unnoticed. On arm64 and other non-x86 Linux targets, the program should build, and arithmetic faults should produce the same report as on x86: the fault's place in our own code, the chain of calling frames, the window closed, and exit with the matching error number. x86 behaviour must not change.

Right now `report_and_exit` is the SIGFPE handler. It takes the fault address from `uc_mcontext.gregs` at `REG_RIP`, or at `REG_EIP` when not on x86_64. It unwinds, closes the window, takes the error number from `error_number(info->si_code)`, then writes the report and calls `_exit`. On aarch64 there is no `gregs`; the saved program counter is `uc_mcontext.pc`. So the file does not compile there. Worse, even where a signal could arrive, most arm64 cores will not raise one for floating-point exceptions. Explicit checks after the arithmetic have to stand in for the trap, and they need a way into the same report.

I'll split the handler. A `[[noreturn]] report_and_exit_at(number, fault_address)` does the unwinding and writing. The signal handler becomes a thin wrapper that supplies `error_number(si_code)` and a per-architecture `faulting_instruction`. That function covers x86_64, i386 and aarch64. Elsewhere it returns 0, and the chain's first frame in our own code is meant to stand for the address; I still need to check that `fault_report` copes with a zero address. A new `report_raised_fault(flags)` maps the raised flags to a number, with invalid taking precedence over overflow and anything else counting as division by zero. I could have faked a signal with `raise(SIGFPE)` instead, but that gives no meaningful `si_code` or context. Taking `__builtin_return_address(0)` works because the check is inlined into the function doing the arithmetic, so the return address lands inside that function in our own code.

Other pieces move with this. The floating-point control gets a `<cfenv>` path off x86, enabling traps through glibc's `feenableexcept` where it can. `table_real` falls back to double wherever there is no x87. The surface and stereogram renderers call `platform::check_arithmetic_faults()` after their loops. Integer division gets a `check_divisor`, since arm64 does not fault on a zero divisor. The header and the check functions themselves still need writing or a look.

The fault test functions should each run their check, then be exercised on arm64. `divide`, `overflow`, `invalid` and `integer_divide` should each exit with their own error number, and the reported address should fall inside that function. On x86 the same tests must still report through the trap, with the same numbers as before.